On the hydrograph, when a day's flow is missing, the line picks up again after the gap with a stroke rising from zero. That draws a dry river that never existed. After a gap, the line should resume directly at the first real flow value.

In `tracar`, each missing day adds two null points, one at the current x and one at x+1, so the series breaks. The `anteriorFaltou` flag makes the first present day after a gap push an extra point `{x, 0.0, dia}` before its real flow. That extra zero point is where the false vertical stroke comes from. I drop that flag and its push. I keep `faltou`, which is set inside the same branch, so whatever reads it afterwards sees the same value. The reservation of `dias + dias / 8` points still covers the total whenever no more than an eighth of the days are missing. I also add a short comment at the resume point explaining why no zero is drawn.

Point counts change, so the tests need updating. A year with 3 February missing now has one point more than its days, not two. The segment that starts on 4 February begins with 1.035. Where the merging of breaks narrower than the requested width joins two segments, the join is now a straight line with no dip to zero. In the window test, the second series should start at the flow value, not at (35, 0).